Image functions that take a data length, such as CP_Image_GetCompressToJBIGDataLength, reject a data_length of 0. Callers often do not know the buffer length. A length of 0 should mean "not given", so the image is read from width, height and bytes_per_line alone.

PixelsFit today returns false at once for a negative dataLength. For any other value it computes the minimum stride from NZImg_MinStride. If the sizes are ones the converters refuse anyway, it passes them through. Otherwise it checks that dataLength covers the rows: the full stride of every row for 1-bit formats, and the last row only up to its pixels for the others. A zero length therefore fails the coverage check for every real image. There is no way for a caller to say "trust my dimensions". I add an early return of true when dataLength is 0, placed after the negative check. That keeps negatives an error and keeps the rest of the sizing logic as it is. I prefer this to a separate sentinel or a new parameter because 0 can never cover a valid image, so giving it this meaning breaks no call that works today.

The comment above PixelsFit, and the header text for CP_Image_GetCompressToJBIGDataLength, need to say that 0 means "not given". With length 0, bad sizes still reach the converters and fail there, as before. Tests should pin down three cases. A length of 0 with a valid width, height and stride now compresses. A short nonzero length is still refused. A negative length still fails. Other entry points that call PixelsFit probably gain the same behaviour, and their docs need a look.